Several Win32 program tests each carry their own copy of the code that writes a 24-bit BMP test page, and their own copy of a wait loop that answers the program's message boxes. The copies differ only in how pixels are filled and how long the loop sleeps. I want one shared BMP writer and one shared wait helper in the common test support, so that a fix made once applies to every test.

Today the Wine TWAIN test has a WritePage that fills a grey gradient, using each byte's index divided by the row size. The cancel test has a WriteNoisePage that fills bytes from a seeded std::mt19937, so its pages do not shrink when archived. Apart from the fill, the two are the same: a padded row stride of (side*3+3)&~3, a BITMAPFILEHEADER and BITMAPINFOHEADER, writes through _wfopen and fwrite, and a result of false if any write or the fclose fails. The loop that fills each byte is the only part that differs. So the shared helper takes a std::function from byte index to byte value, which lets each test keep its own pattern. I could instead add a mode enum or a seed parameter, but every new pattern would then change the helper. I'll put it beside StartsWith in the support source and declare it in the header, which needs <functional>.

WaitFor is copied three times, sleeping 50, 20 or 100 ms each pass. I'll move it into the header as a template with one 50 ms sleep. It will take std::chrono::milliseconds, so callers that pass seconds literals still convert without change. The gradient caller has to compute the same value as before. For a 64-pixel side, 64*3 is already a multiple of four, so the row stride equals 64*3. The noise caller keeps the seed it used, set per page. I'll check that the pages the tests write and the tests' results stay the same.